The simulated desktop cannot yet stand in for a screen recorder that leaves some applications out of its capture and only redraws when something changes. There is no way to compose a screen without a given process's windows. Nothing tells a capture whether anything on screen has changed since its last frame. Nobody is told when the front application changes. Tests also cannot send a window to the back or change an open window without closing and reopening it, which loses its place in the order. The preview and capture code needs all of this to be driven faithfully in tests.

Today `composeScreen` takes only a display id and paints every on-screen window of the current Space, back to front by layer. The front application is tracked in `frontHistory_` through `bringToFront` and `passFrontOn`, but no one is told when it changes. The only observers are those for Space changes, and `switchSpace` hands them to the main run loop when one is installed. The window API can open, close, raise and move windows, but it cannot lower one or replace its contents in place.

For exclusion I add a second `composeScreen` overload that takes a list of pids and skips their windows in the same filter that already drops offscreen and other-Space windows. The old one-argument form stays, forwarding an empty list, so existing callers keep working. For change detection I want a plain counter over anything that can alter a screen, not a snapshot comparison. A capture can then compare one number per tick. The counter is bumped in the places that mutate state: screens connecting and disconnecting, `setSpaces`, `switchSpace`, opening and closing windows, activating and terminating apps, `programQuit`. The same has to happen in raise, set bounds, lower, update and the desktop-picture setters. That list still needs a careful pass so none are missed.

Front-change observers reuse the weak-pointer `SpaceObserver` and its token, kept in their own list. Unlike Space changes, the handler runs synchronously inside the change. `bringToFront` and `passFrontOn` both call one private `frontChanged`, which prunes expired entries and iterates a copy, so a handler that subscribes or drops its token does not invalidate the loop. `programQuit` clears the Space observers, and I need to decide whether front observers should be cleared too.

`lowerWindow` moves a window to the back of `windows_`. `updateWindow` swaps the stored window for the given one at the same index. Both return false for an unknown id. Tests should check that the version rises on each mutation and not on reads, and that the front handler fires on activation and termination. They should also check that composing with excluded pids equals composing after those windows are closed, and that an update keeps the window's place in the order.